The `case_sensitive_like` setting where the state store is opened reads like an optional tweak. Nothing says it is deliberate, that each connection needs it, or that it also protects begun uploads. Someone tidying up could drop it and let `remove_entry` wipe a case-only sibling's data.

Right now `open_store` runs `PRAGMA case_sensitive_like = ON` on every new connection, right after setting the WAL autocheckpoint and before creating the table. The comment only says that paths are byte-compared keys and that "the LIKE of remove_entry" must not take a case-only sibling's rows. It leaves out two things. The first is why the setting is needed at all: SQLite's LIKE folds ASCII case by default. The second is that the setting lives on the connection, so it has to be applied each time, not once. It also speaks of a single LIKE, but `remove_entry` probably matches more than entry rows; begun uploads look keyed the same way. I still need to check that before the comment claims it.

I'm leaving the behaviour alone; this is a documentation fix. I could instead rework `remove_entry` to avoid LIKE, but that goes beyond what is asked. I'm rewording the comment to say it is deliberate, per connection, that it covers the LIKEs (plural) and begun uploads, and that SQLite's default is case-folding. A test should check that removing "Docs" leaves "docs" rows and uploads in place; one may already exist.